The Qt port of the legacy main window does not include the "cmdsheet" button in the focus chain, so tabbing from cmdset4 does not reach it. The window should contain this control, placed after cmdset4 in tab order, as the original layout table specifies.

The test tabOrderAndFontsFollowTheTable starts at Text1 and follows nextInFocusChain until the chain wraps back to Text1, stopping early if it collects 30 entries. It then expects the names Text1, Text2, cmdok, Text4, Text3, Cmdexit, and cmdset1 through cmdset4, and nothing more. The form definition, however, has one more command button, cmdsheet. The window builder probably skips it, or never creates it, so it is absent from the focus chain. The real fix is in the code that builds the window from the control table: create cmdsheet and give it the tab index that follows cmdset4. Wherever the window's tab order is set, that needs checking too.

The test should require exactly the full sequence, with cmdsheet last before the chain wraps to Text1. That confirms the new control is there and also that its tab index is right. The font checks on Text1 and Label4 stay as they are. Placing it after cmdset4 also verifies that adding it does not change the order of the existing controls.